The test sources can no longer be built together in one compilation unit, for example a unity or combined test build. Several files each define file-local helpers and constants with the same generic names, such as an `ids` helper, a `kApi` path or a `notices` helper, inside anonymous namespaces. They also repeat the same `Q_DECLARE_METATYPE` lines for `std::optional<int>` and `backend::Json`. Once merged, these clash as redefinitions. The tests should compile cleanly whether they are built one by one or together, with no change to what any test checks.

In this file an anonymous-namespace helper, `ids(table, column)`, collects one column from every row of a table via `saletest::all`. The file also declares `Q_DECLARE_METATYPE(std::optional<int>)`. Other test files do the same kind of thing. The login UI test repeats the same metatype line and keeps a `kApi` constant. The expenses test has its own `kApi` and a `notices` helper. The notifications test declares the `backend::Json` metatype and a `kPath` constant. Anonymous namespaces only keep names private to one translation unit. When several `.cpp` files are concatenated into one unit, they share a single anonymous namespace, so these names collide. Each `Q_DECLARE_METATYPE` is a template specialisation, so declaring it twice in the same unit is also a redefinition error.

The fix is to give each file-local name something unique to its file. Here that means calling it `idsLoginSetup`, and elsewhere `kLoginApi`, `kExpensesApi`, `kNotificationsPath` and `noticesExpenses`. I also drop the per-file metatype declarations. I prefer this to pulling every helper into a shared header. The helpers are small and differ from file to file, and moving them would couple the tests for no gain. Turning the unity build off would avoid the errors but would just hide them.

Dropping the metatype line is safe only if `std::optional<int>` is still known to the meta-type system wherever `QTest` data columns or `QFETCH` use it. The same applies to `backend::Json` in the notifications test. Probably either Qt 6 handles these types without the macro, or a common test header already declares them once. That still needs a look before I rely on it. Any other test file that declares these metatypes, or reuses generic names like `kApi` or `ids`, needs the same treatment.

Behaviour must not change. The three sale-table checks still expect only the unsynced id after a download, and both ids otherwise. The contact checks still expect `{99}` or an empty list. The real test is that the tests build together as well as separately, and that every test passes exactly as before.